Listing and searching the local library is slow on large collections. A search reads every row to check it against the text. A sorted listing also reads far more rows than the at most 5000 it returns. Both need to stay fast as the library grows, and searches must still give exactly the same answers in the same order as today.

Today a search scans local_tracks with LIKE filters, and the listing sorts by artist and then title, with A to Z folded. Without a matching index, SQLite probably has to read and sort the whole table before it can stop at 5000. I plan a trigram FTS index that only narrows the candidate rows, with the LIKE filters still deciding. Updating it on every row would make scans expensive. So triggers only note changed rowids, and a separate routine, fold_search_index, applies those notes in one transaction. It holds no lock of its own, because the caller already holds the library lock. If it fails, the notes stay, so searches still count those rows as candidates.

The other piece is an order index on artist NOCASE, title NOCASE, album and folder_id, shared through this header so the opening code can create it if it is missing. A large scan would be better off dropping that index and rebuilding it afterwards, rather than keeping it sorted one row at a time. Listings must still answer while it is missing. Tests should compare indexed and plain answers across awkward queries: %, _, backslashes, quotes, non-Latin case, and FTS syntax. They should run both before and after folding, with the folder filter on and off.